The print tab is still built from a long list of positional arguments, with the address list and the e-mail export handed over later through setters. The editor and wizard tabs take one shared context instead. The print tab should be built the same way. Its tests must still be able to supply the address list, and they should be able to react whenever the tab asks for the current address.

Today the fixture's MakeTab builds a PrintTab from the document, the fixture printer, the temp-dir path, a dpi of 96 and a lambda that copies the fixture's address. Any address list has to be set afterwards through SetAddressList. Once PrintTab takes a single context struct built on TabContext, that constructor and the setters are gone. MakeTab therefore has to fill progPath, screenDpi, currentAddress, printer and addressList itself. I let callers pass the list as an optional argument, since an unset function is documented as "finds none". Tests that called SetAddressList or SetCardExport probably need rewriting too. The "eMail Export" button's enabled state is now fixed when the tab is built.

PreviewPainting becomes private, and its comment now also covers a source the tab asks while drawing. Tests can no longer poke the flag directly. So I add a whenAddressAsked hook that runs inside the current-address callback. A test can use it to trigger a paint, print or PDF command mid-render and check that the command returns at once.